The benchmark's own results get buried. When it runs zel-make to set up the copies, that tool's console output is printed ahead of the figures. We want the tool's chatter kept off the output, so the benchmark's figures come first and are easy to read or parse.

Right now the benchmark calls QProcess::execute on zel-make. That forwards the child's standard output straight to ours, so whatever the make prints lands before our printf lines. The helper header only has writeFile, so I'll add a small function next to it. It starts the program with standard output sent to QProcess::nullDevice(), waits with no timeout, and returns the exit code. I keep standard error as it is, so real failures still show. The function returns -1 if waitForFinished fails or the process did not exit normally. That matches the "!= 0" check at the call site, so a crash or a failed start still counts as zel-make failing.

I'm also printing a one-line median for the preview first, so a script can read it straight off the top. A test should check that nothing from zel-make appears on stdout, and that a non-zero exit or a crash still aborts with "zel-make failed".